The test helpers can check that a damaged picture is refused, but not that an unusual but valid encoding loads correctly. An arithmetic-coded JPEG or a palette TIFF should load pixel for pixel as an equivalent plain file. Wanted: a shared check for this, which also adds the tested bytes to the seed corpus so fuzzing starts from them.

The shared fixtures header has helpers like ExpectRefusedAsDamaged, which write bytes to a TempDir, load them through imaging::Image, and check the refusal message. There is nothing for the opposite case: bytes that must load and match a known-good twin. The other tests now build arithmetic-coded JPEGs and palette TIFFs, so they need one. I'll write both the bytes and the twin into one TempDir under separate file names and load each with Image::Load. The twin's load is a precondition, so it is a plain ASSERT_TRUE. The picture's load asserts with status.message, so a refusal says why.

Width and height are compared first with ASSERT_EQ, so the pixel loop never reads out of range. Then every pixel is compared with GetPixelColor, and a failure reports the x,y coordinates. Calling AddToSeedCorpus(bytes) here, as the refusal helper probably does for its inputs, means each valid case also seeds the fuzzer. The twin is left out because it is an ordinary file.